When a process tap is released, streams the tap moved to its sink are sometimes left pointing at that sink instead of going back to their earlier target. Under load the daemon does not always echo our own metadata change back to us. Streams should reliably get their prior target back, while a target someone else set in the meantime should still be left alone.

Today releaseTapLocked walks tap.streams. For each stream it reads the cached "target.object" entry from defaultMetadata and treats the stream as still ours only when that value equals tap.sinkName. Only then is `previous` restored. The check assumes our own write always shows up in the cache. When the daemon drops that echo, the cache still holds the value from before the move. The check then fails and the stream stays on our dying sink.

I'll also count the stream as ours when the cached value equals `previous`, with a missing entry treated as nullopt. Writing `previous` back onto a stream that already reads `previous` is harmless either way. A value set by someone else still matches neither case and is left untouched. The restore still needs `previous` to hold a value, so streams that had no earlier target behave as before. A test should cover the unechoed write: the cache reads the old target, release runs, and the stream gets `previous` back. It should also check that a third-party target survives release.